The CSV line test keeps its own table of battery-health cases next to its main table of rows. Most of those cases (health over 100 %, zero design capacity, an exact 75 %) only repeat what the HistoryEntry health test already checks. The duplication makes the test longer and harder to scan, and its failures carry no label. I want the test folded into one labelled table. It should keep only what matters to CSV output: how health is formatted and rounded to one decimal, including the case where 74.975 rounds up to 75.0.

Right now TEST(HistoryCSV, Lines) runs two loops. The first walks a small struct array of full/design capacities with expected "full;design;health" fields, glues them between a fixed prefix and ";17.4.1;Celvio", and compares with no message. The second walks the rows table, whose entries are built from row(2950, 3279) through the edit lambda and reported with `<< r.what`. Three of the four health cases are 3000/4000 giving 75.0, 2950/0 giving 0.0, and 5000/4000 giving 125.0. Those are the computation rules the HistoryEntry health test already pins: no clamping, and zero for a non-positive design. The CSV test has no need to restate them.

The one case that belongs to CSV formatting is 2999/4000. The exact value is 74.975, and the line must print it as 75.0, so that case pins the one-decimal rounding. I'll move it into the rows table as a labelled entry, "74.975 rounds up". It uses edit to set fullChargeCapacity and designCapacity, and expects prefix plus "2999;4000;75.0;17.4.1;Celvio". The prefix still fits because only the capacities change. The "negative numbers" row already covers a negative health of -90.0, so sign handling stays tested. I'm not keeping a second table with a different shape, because one table means one loop and a readable name on every failure.

Once the health table is gone, the rows initializer closes the same way as the other compacted tables, with the brace right after the last entry. The remaining rows keep their expected strings as they are: separator replacement, the missing OS version, the imported source, and the unchanged line break and quote. The test now has to pin two things: the rounding of a borderline value, and that every existing row still produces the same line.